In the PNG direct-decoder tests, the helper struct that describes one generated test file, and the variables holding it, are called "spec". In a suite about PNG decoding, that word reads as "the PNG specification" rather than "the shape of this one generated file": its width, height, colour type, depth, filter, interlacing, chunk sizes, colour chunks, palette and transparency. I want the helper and every use of it renamed so the tests read unambiguously. Test behaviour and coverage must not change, and the code must stay within the project's line-length style.

Right now the test file builds its PNGs from a small struct, PngSpec. It holds a width and height defaulting to 37 by 23, the colour type, bit depth, a filter, an interlace flag, an IDAT buffer size, gAMA and sRGB settings, a cHRM selector, a palette size and a tRNS count. write_png passes it to libpng. sample_rows uses it to size and fill the rows. Each Case carries one as its `spec` field. The helpers `with` and `palette` build it, and `cases()` plus the standalone tests change its fields before writing a file. In the parameterised test and the standalone tests, local variables are named `spec` and `spec16`.

The trouble is the name, not the behaviour. In a decoder test, "spec" sounds like the PNG standard, which the comments and test names speak about implicitly ("leaves the file to libpng", "never disagrees with it"). A reader who sees `spec.filter` or `spec.palette` might briefly think it refers to something the standard permits, not to what this generated file uses. What the struct really describes is the layout of one image file. So I am renaming it PngLayout, and renaming the Case field and the `spec` locals to `layout` and `layout16` to match.

I could rename just the type and keep the `spec` locals, or add a comment on the struct. Either way the ambiguity remains at every use, which is where people actually read it. A half rename, with a PngLayout named `spec`, would be odd in its own way. Renaming all of it together is mechanical and keeps the file consistent.

A few details need attention. The doc comments on write_png and sample_rows mention `spec.filter` and `spec.palette` in backticks, so they have to change too, or they will point at a name that no longer exists. The longer identifier pushes the two png_set_cHRM_fixed calls past the line limit, so each conditional body goes onto its own line. The arguments stay exactly as they are, since the chromaticity values are what give the cHRM cases their meaning. Case is built from braced initialisers in `cases()`, and those probably set fields by position, so renaming the member should not affect them, but I will confirm it compiles. The `palette(int depth, int entries, int trns)` helper shares a name with the `palette` field. That was already the case, and the rename leaves it alone.

Outside this file, I expect nothing refers to PngSpec, since it looks like a test-local helper. A quick search of the project before finishing will settle that. PrintTo only prints `c.name`, and the test instantiation names come from `info.param.name`, so generated test names stay the same.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: the parameterised PngDirect test over every filter type, the 16-bit grey scaling test, and the damaged-file test with its bad checksum, missing IEND, stray palette index and wrong data lengths must build and pass exactly as they do now. The random seeds passed to sample_rows are untouched, so the generated files should be byte-for-byte identical. That means any change in results would point to a slip in the rename, not to the decoder.